The configuration thread we spawn with a large stack has no name, so debuggers, profilers and crash reports show it as an anonymous thread. The big-stack thread should carry a name the caller chooses, and that name must not leak onto the calling thread.

Right now run_on_thread_with_stack takes only a stack size and the work. The thread it starts gets whatever default name the platform gives it. The test checks only that the thread starts, that the stack is at least 8 MiB and that a recursion deep enough to overflow a default Windows stack completes. I want the caller to pass a name next to the size. The start-up code will then pass configuration_thread_name through a small on_configuration_thread wrapper, so build_configuration no longer builds the failure context itself. Other callers of run_on_thread_with_stack probably need updating too, and that still needs a look.

The test should name the thread "stack-test" and record current_thread_name() from inside the work. It should expect that name, and also check that the calling thread's name does not become "stack-test". The second check catches an implementation that renames the current thread instead of the new one. That mistake is easy to make, because on some platforms you can only name a thread from inside it.